The recent-contact store has two separate tests around clearing: one checks that an empty memory never wipes the table, the other that a clear survives a failed shared commit. Neither covers the case that matters most. A clear is followed by a fresh update, the shared transaction fails, and then it succeeds. The table must keep every row until the commit succeeds, then hold only the post-clear row, and after that stop deleting rows it does not know about. Fold this into one scenario that uses only the store's public interface through the shared-transaction path.

Today `TableIsEmptiedOnlyAfterAClear` builds a `CRecentContactorDBStore` directly on `m_db`. It calls the single-argument `SaveToDisk(FALSE)` and inspects memory through the `Held` helper. The failed-commit behaviour lives in a separate test, `ClearSurvivesAFailedSharedCommit`. That test seeds three rows, refuses inserts on InnerGroupUC, clears, and checks that the count stays at 3 until the trigger is dropped. So nothing checks that a clear and an update made after it both stay correct across a rolled-back shared transaction. That interaction is where a store could plausibly lose the clear, or lose the new row along with the old ones.

I'll merge the two tests into one, built on `StoreOn(DbPathW())` and the flagged `SaveToDisk`/`LoadFromDisk` calls, so it goes through the shared transaction like real callers. The scenario runs like this. Seed 55 rows and save with 0x80 before any load; the table must keep 55. Then clear, update contact 99, refuse the InnerGroupUC insert, and save with 0x80 | 0x200. That save must return 0 and leave 56 rows. I expect 56 because, going by the test above, updates probably reach the table at once while the clear waits for the commit. After dropping the trigger, the next save must leave exactly {2, 99, 5}. Reloading must give one contact, read through `GetRecentContactors` instead of `Held`. I prefer the public getter because it checks what callers see and doesn't tie the test to the store's internals.

The last step pins down the other edge. Once the clear has committed it is no longer due, so seeding one more row and saving again must leave 2 rows, not wipe the table back to one. Whether `Held` or the direct-database constructor are still used elsewhere needs a look once this is in; if not, they can probably go.